Saving the enable/disable activity switches writes the switch file in the shared data folder even when another copy of the program is using that folder. Concurrent writers can clobber each other. The save should respect the data-folder lock: wait briefly, then report that the folder is busy instead of writing.

Right now EnableDisable::save collects the checkbox states into the offered array. It then calls TextFile::writeLines on the switch file path in the session's DataFolder without any coordination. Other teacher-side saves, such as word lists, high scores, settings and backups, are being brought under the data-folder lock with a brief wait. This one has to match, or it stays a hole where two copies can write at once. Most of those callers lean on helpers like SettingsFile or ImportList, which probably take the lock themselves, so they only set DataLock::WaitAtMost briefly. A plain TextFile write has no lock of its own. So here I construct a DataLock on the DataFolder myself, with the brief wait in scope, and write only if lock.check succeeds.

A failed check puts its message into the same error string. That means the existing prompt path shows it and save returns false, the same as a refused write.

A test should hold the folder from another copy, using the OtherCopyLock support helper. It should then assert three things: save returns false, a prompt appears, and the switch file is byte-for-byte unchanged.